A saved job file can only be turned into its sheet by opening it in the window. We want a headless way to get the same sheet from a job document, with the job's own machine, lathe, lead and gauge. Where no sheet can be made, for example because a section is stale or no shop can make the job, we want the reason back as a value instead of a message box. This matters for commands and tests that run without a UI.

Today the sheet comes from makeJobSheet, which takes a FormState, the machine, a Workflow's completedRuns and the job's lathe, gauge, lead, title and note. All of that is wired up by the window. FormState reports problems through a MessageSink, so a run with no window needs a sink that shows nothing. The refusals then come back in the variant with SheetRefusal instead of as a box. To match the window, I first bring the job into the locale with inLocale. Then I pass it through withUnreadableInputsStale, so inputs a hand edit left unreadable count as stale and are refused, never shown as current.

Next I build a FormState and a Workflow over it, set the machine, and restore the texts and runs before asking for completed runs. Doing it this way, instead of recomputing from the raw document, keeps one path and so gives the same result as the window. The header needs to declare the new entry point. A test should pin down three things: a sheet equal to the window's for a normal job, a refusal for a stale section, and that nothing is ever shown.